The port check for the latency timer is too vague. When an adapter's timer is above 1 ms, the warning only says a full write "takes minutes instead of seconds", and the OK line always says "1 ms" whatever the real value is. I want each line to name the adapter chip and the actual timer value, and to give the expected Write time. The warning should compare that time with the time at 1 ms. The suggested fix should point users to the project's udev rule and its documentation, not an inline rule fragment.

Right now CheckLatency skips ports whose latencyTimerMs is negative. At 1 ms or below it reports OK with a fixed "latency timer 1 ms" text. Above 1 ms it warns with a hard-coded "minutes instead of seconds" and suggests an inline udev rule that matches on the ftdi_sio driver. That wording guesses instead of measuring. The OK text is also wrong if the value is 0. The diagnostic code shouldn't own the cutoff either. Instead of keeping the literal <= 1 test, I'll ask vrx::LatencyMakesWriteSlow, so the device layer decides what counts as slow. For the numbers I'll use the new shared helpers: AdapterChipName turns vendor id, product id and driver into a chip name through IdentifyAdapter, and ExpectedWriteText formats ExpectedWriteTime as seconds, or as rounded minutes once the time reaches 90 s. That needs the device/usb_adapter.h include.

I'll build one prefix for both branches: the path, the chip in parentheses only when a name is known, then the actual timer in ms. The warning adds "instead of" the time at 1 ms. The remedy keeps the echo to latencyTimerFile and points at 61-vrx7100-ftdi-latency.rules and docs/ports.md; that file and that doc section still need a check that they exist. A test should pin down the OK and warning texts for a known FTDI port at 1 and 16 ms, and the case of an unknown chip, where the parentheses should be left out.